UniqueFd, the small owner of a file descriptor, lives in the LockCore library. The disk-image and corvina code depend on LockCore just to get it. UniqueFd should come from a shared base library that every component can use without pulling in LockCore, and everything should work as it does now.

In the diskimage code, readRegularFile opens the named entry with openat relative to a folder descriptor. The flags are O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. It holds the result in a lockcore::UniqueFd, taken from "LockCore/UniqueFd.h". It returns nullopt if the open fails, and it throws through throwSystemError if fstat fails. The problem is where the type lives, not what it does. With UniqueFd in LockCore, the disk-image code is tied to LockCore for a basic utility.

I am moving UniqueFd into the TessaryBase library, under the tessarybase namespace. In this file that means changing the include and the qualified name. I keep the explicit namespace qualification here, as the file already does, instead of adding a using declaration. The flags, the early return and the error path stay as they are. The same move touches every other user: headers in diskimage and corvina, and LockCore's own sources, which now need a using declaration or full qualification. The build also has to link the base library. Existing tests should pass unchanged, since behaviour does not change.